The date test only checks the date text against today's date in the system locale, using the same expression the code itself uses. So it proves nothing about the real output, and it can't show how a Brazilian and a US locale format the date printed on reports. I want the formatting checked against fixed, known results.

The current date test compares reports::todayText() with QLocale::system().toString(QDate::currentDate(), ShortFormat), which is the implementation restated. Its result changes with the machine's locale and the day it runs, so it can never catch a wrong format. The Content check right above it also passes a hard-coded "17/12/2026" instead of anything the formatter produced.

I'll split the formatting out into a function that takes an explicit date and locale, dateText(QDate, QLocale), and keep todayText() as a thin call with the current date and the system locale. That way the test can pin a fixed date, 5 March 2026, and data rows for pt_BR ("05/03/2026") and en_US ("3/5/26"). Then I'll feed that same text through Content::compile("date ¶ lot_nom") so the evaluated output is the expected text followed by "\nlote teste". Mocking the system locale would be an alternative, but it's more fragile than passing the locale in. The expected strings depend on the locale data Qt ships, which is an acceptable coupling.